The shared recording test factory only captures enemy firing and money drops. It ignores the player's weapon operations, so the player test keeps its own private logger with a global list. Tests that need a record of both enemy and player shots have no single place to get it. The shared factory should also record the player's weapons: the plain shot, flame spread, homing spread, laser and bombs.

Right now RecordingFactory overrides the enemy-side ClsBcreator operations, such as fireAimedDefault, fireEightWay and dropMoneySlow. It pushes each call as a text line into log, and calls(prefix) filters those lines. The player test defines ShotLog, a second ClsBcreator subclass that writes "shot", "flame", "homing", "laser" and "bombs" lines into a file-level shots vector, which it clears by hand. Having two recorders duplicates the formatting. The global vector also outlives the fixture.

I'll declare the five player operations as overrides on RecordingFactory, keeping the same signatures: dir and part for shot and laser, plus x and y for the flame, homing and bombs. In the implementation I'll move the line helper there so the text stays exactly the same, for example "bombs 0 120 200 0". That way the existing expectations in the interval test still match. The player fixture then creates the factory once, clears log before each player is built, and drops it in teardown. The per-weapon interval test should still pin down the exact line and the frame it fires on.